Invoices can only be billed in whatever currency the user's locale implies. There is nowhere on the Invoices page of the options dialog to name a different currency. Someone who bills in EUR while running an English locale, for example, is stuck. The options should accept an ISO 4217 code, in any case and with surrounding spaces tolerated. An empty entry should mean the locale's currency, and that currency should show as a hint. Anything else should be refused with a message and nothing saved. Separately, typing into the auto stop time box on the timer page should work the way it does in other time boxes. That means typing over the old value after Home or Select All, or entering digits alone such as "0905".

Today the options view has tax rate and payment terms on the Invoices page, but it has no field for currency. The client detail form is getting its own currency field, and that field falls back to "the options'" value. So the options need a field for a client with an empty currency to fall back on. I'm adding a plain QLineEdit named InvoiceCurrency to invoiceFields, under "C&urrency:". I'm using a line edit rather than a combo of codes because the shared InvoiceCurrency helpers already normalise and check free text; the client form uses InvoiceCurrency::Normal and InvoiceCurrency::Problem. The placeholder comes from InvoiceCurrency::OfLocale(), so an empty box visibly means the locale's code. The tooltip says a client may override it. The form will need to normalise on save and refuse bad codes. That load/save logic and the TProgramOptions member still need a look.

The auto stop time is a raw QTimeEdit. Typing after Home or Select All, or digits without a colon, is probably why it doesn't behave like the project's other time boxes. The fix is to swap in TTimeOfDayEdit. I keep the display format "HH:mm", no buttons and the 100 maximum width. The forward declaration and member type in the view header change with it, and the QTimeEdit include goes away.

Tests should pin down both parts. For the time box: Ctrl+A then "17:30", Home then "17:30", and "0905" each save as the typed time over a stored 16:45. For the currency: "CHF" is kept as is, " gbp " becomes "GBP", and empty stays empty. "EURO", "€" and "EU1" are refused with nothing saved, and the hint should show the locale's code under a German locale.